Filtered searches judge each document's metadata afresh on every query, which is slow when the same collection is searched many times between writes. We want the metadata that filters read to be derived once and reused across searches. It must never go stale after an insert, replace or delete, so filtered results stay correct.

Today every exclusive hold of `mutex_` is a bare `std::unique_lock`. This happens in `write`, `insert_document`, `insert_documents`, `replace_document` and `delete_document`. Nothing records that the state changed. A cache of metadata columns kept on the collection and reused between reads would have no way to tell it is out of date. I want a counter bumped on every exclusive hold, plus a mutable `FilterColumns` member. Readers under the shared lock can compare the counter against the one the columns were built at and rebuild them when the two differ.

To get that counter, I route all exclusive locking through one private `lock_for_change()` that takes the lock and increments `version_` before returning it. I don't sprinkle increments into each mutator, because a new writer could forget one. A hold that changes nothing, such as a failed insert of an existing id, still bumps the counter. The cost is at worst one needless rebuild, and the columns stay correct. Rebuilding under a shared lock means several readers may race, so how `FilterColumns` guards its own rebuild still needs a look. `version()` must only be read under the lock. Tests should show that a filtered search after an insert, replace or delete sees the new metadata.